The CLAP ABI headers still spell their calling-convention and export macros with a project-specific prefix, TARVO_CLAP_CALL and TARVO_CLAP_EXPORT. Everything else in these headers lives in the clap_abi namespace. The prefix ties a reusable ABI layer to one product name and makes the headers read as though they belong to it. I want the macros renamed to match the clap_abi layer, and every function-pointer declaration updated to use the new spelling. The ABI itself must not change: the same calling convention and export visibility on every platform.

Today the shared macro header defines TARVO_CLAP_CALL as __cdecl on _WIN32 or __CYGWIN__ and as nothing elsewhere. It defines TARVO_CLAP_EXPORT as dllexport on Windows, in its GNU-attribute or __declspec form, and as default visibility elsewhere. Every function pointer in the ABI structs uses TARVO_CLAP_CALL. That covers clap_plugin's lifecycle, process and extension hooks, clap_host's callbacks, the entry record, streams, event lists, and the extensions for logging, voice info, audio ports, ports config and remote controls. The macro's expansion is fine. Only its name is out of step with the clap_abi namespace the types live in.

I'll rename both macros to CLAP_ABI_CALL and CLAP_ABI_EXPORT and keep the conditional bodies exactly as they are. A compatibility alias from the old names is possible, but keeping the old prefix visible defeats the point. I'd rather do a clean rename and update every user together. In clap_plugin this touches init, destroy, activate, deactivate, start_processing, stop_processing, reset, process, get_extension and on_main_thread. The struct layout and the argument types stay the same, so binary compatibility with hosts is untouched.

Other code probably still uses the old names. The entry-symbol definition most likely carries TARVO_CLAP_EXPORT, and plug-in callbacks that name the calling convention explicitly would need the same rename. I need a project-wide search for the TARVO_CLAP_ prefix, because any leftover use fails to compile once the old defines are gone. On non-Windows builds CLAP_ABI_CALL expands to nothing, so a mismatched convention would only show up on 32-bit Windows. A test should assign real callback implementations into these struct fields so a mismatched convention breaks the build. It should also check that the exported entry symbol can still be found by name in a library built with hidden default visibility.